Tests that need a controlled time each rig their own fake clock. They keep a static or global counter, install it through a per-class clock setter, and must remember to reset it. A forgotten reset leaks fake time into later tests. One scoped way to drive test time would remove that cleanup.

In ConnectDevicesTest the bus-change case keeps a function-local static time, sets it to 1000, and hands ControlPanelApp::setClock a lambda that reads it. It then steps time by kTimerPeriod while calling onIdle until it reaches 1300, and only then calls setClock(nullptr). If a failure or early exit comes before that last call, the fake clock stays installed for every later test. The other suites repeat the same pattern with ZELPAServer::setClock and IdleClient::setTickSource. I want one fake clock type in the test support code whose lifetime installs and removes the time source.

Here I put the clock in a block scope that starts at 1000. The loop advances it by kTimerPeriod, and the clock goes away before the EXPECT_EQ. That keeps the check running after the real clock is back, as it does now. The loop bound and step stay as they are, so onIdle runs the same number of times. What a test must pin down is that the recorder still sees exactly {0x8}.